Starting quolmar on a machine with no reachable display, for example over SSH or in a headless shell, should not go on into the window start. It should stop at once with a single clear line and a non-zero status. The same goes for an export switch placed anywhere but first, such as "quolmar -d1 -s out.csv /tmp". That is a usage mistake and should be reported as one with status 2. In both cases the settings file must not be created or written, so a failed start leaves no trace behind.

Today Main handles the restart wait and calls InitMain. It then checks isExportCommandLine, and only a first argument beginning with "-s" leads to the headless export. Every other command line, including one with "-s" later on, calls Init_Sprache with saving enabled and then goes down the window road. So with no display, or a misplaced export switch, the program still reaches the settings and language setup and then Qt. Probably it fails there in a noisier way, and it may already have written Quolmar.ini.

I am adding displayProblem, which gives one line or "". A platform forced by QT_QPA_PLATFORM is trusted. A Wayland socket counts if it exists. A local X display counts if its socket under /tmp/.X11-unix accepts a connection, abstract or filesystem. A remote display is trusted. Main checks hasMisplacedExportSwitch first and gives 2 with the usage line. After that it checks displayProblem and gives 1. Both checks run before Init_Sprache touches the settings. I keep them in Main rather than inside windowRoad because the window road is injected, and the check has to happen before the settings work that Main does. The command-line parser also has to report a misused -d or -s as a usage error instead of treating it as a path, so those grammar tests change.

The new ProgramStart test runs each case in a child process with QUOLMAR_HOME pointing at a temporary tree. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It covers a bare start, a start with a folder, and a misplaced -s. For each it pins down the exit status and the expected text on stderr. It checks that stderr has exactly one newline and that Quolmar.ini does not exist afterwards.